Several test suites each repeat the same setup in initTestCase: selecting the virtual printer driver, sometimes setting a simulation speed, and shortening the RealDo polling timings. This copy-paste is easy to let drift. The setup should be defined once and shared across these tests, with the optional simulation setting kept.

Today initTestCase in this print-settings test sets KDVEXLOR_DRIVER to KDV_VIRTUAL_PRINTER. It then builds a RealDoTimings with connectionPollMs at 50, monitorMs at 20 and boardStatusMs at 20, and passes it to RealDo::setTimings. The start-files, machine-pages-calibration, machine-pages-heads and KDVexlor tests repeat the same block nearly word for word. Some of them also set KDVEXLOR_SIM to "speed=1000". Changing the timings now means editing every copy. I'll add a shared helper, useFastVirtualPrinter, in support/FastVirtualPrinter.h, next to the existing TestAppDir helper. It takes an optional simulation string, so the suites that need "speed=1000" pass it and this one calls it with no argument.

With no argument, the helper probably should leave KDVEXLOR_SIM untouched. That keeps this suite's environment as it is now. Each test then swaps its RealDo.h include for the new header. I should still check whether any of them uses RealDo directly anywhere else. The helper should have no side effects beyond what the inline block did. The existing suites act as the check: their behavior should be the same as before.